When a set's menu is opened, several pages still come up empty: the units page, the balancing-head setup, the hardware-programming algorithm page, the algorithm pages for automatic and trial-weight balancing, and the algorithm-parameter page. Their titles are known to the program's page table, but no page is built for them, so the user can't view or change units, head type or motor, or the balancing algorithm and its weight angles. The page classes now exist, so the table should build the real page for each of these titles, with the arguments the menu supplies.

Right now the program's page table, `paramTable()`, maps each page-class name to a maker that takes an `r7ktParamArgs`. For `r7ktParamUnits`, `r7ktParamHead`, `r7ktParamAlgHw`, `r7ktParamAlg` and `r7ktParamAlgParam` the maker is an empty `{}`, and the intended constructor call sits in a comment beside it. An empty maker probably means "no page yet," so these menu entries give nothing. `pAlgParamPage` is probably left null at start-up for the same reason.

With the classes available, I include their headers and replace each empty entry with a lambda, the way neighbours such as `r7ktParamIO` and `r7ktParamSnsHw` already do. Units takes only `a.editing`. Head takes `a.clickable` and `a.editing`. AlgHw takes `a.editing`. Alg takes clickable, editing, set, the connection state and the four angles. The old comment for AlgParam passed two nullptrs, but the constructor I call takes only `editing`. I keep everything inside the table rather than special-casing these titles in the director. The table is the single place where names turn into pages, and keeping it that way keeps the "unknown title gives no page" behaviour uniform.

The one place I have to be careful is `r7ktParamAlg`. The old comment passed `a.kind` straight through, but the constructor takes a flag for whether the page is the goniometer (trial-weight) variant. So I pass `a.kind == 1`. Only kind 1 should select the goniometer form, and any other value should not. Whether the page becomes the hardware form (set number -1) or a real set depends on the clickable/set and connected arguments that the director computes. I need to confirm that mapping matches the intended rows: BALP while in hardware programming gives -1, and BALA in the normal menu gives the current set.

Tests should pin down that each title gives the real class, not null. Units should give `r7ktParamUnits` when connected and fall back to a plain `ParamViewer` when disconnected. For the algorithm page, the tests should check both `setNumber()` and `isGoniometer()`. `pAlgParamPage` should be an `r7ktParamAlgParam` right after start-up, so the existing test that asserted it was null has to be updated. An end-to-end run against the simulated device would also confirm that OK stores the edit and Cancel restores it.